Two things in the conversion console rows look wrong. A name too long for two lines is cut in the middle, but the ellipsis lands partway along a line and often splits a word, so neither end reads well. It should show the name's beginning on the first line and an ellipsis plus its end on the second, with the end starting at a word where it can. Also, on a status change the old and new status cells overlap: Retry or Convert appears on top of a fading "Done" or progress bar, and the pills shift in stages. Each should finish cleanly before the next begins.

Today twoLines handles the middle-elide case with a binary search over how many characters to keep. It glues the left half, an ellipsis and the right half together and rewraps the result into two lines. Wherever the wrap falls, that decides where the ellipsis sits, so it can end up mid-line, and the cut lands on an exact character count with no regard for words. What I want is simpler. The first line is the name as it naturally wraps. The second line is an ellipsis followed by the longest tail that fits. I'll find that tail with a binary search on its start position, measured against the width minus the ellipsis. If a word begins within the first half of that tail (after a space, hyphen, underscore, dot or opening bracket), I move the start forward to it, because a cut at a word reads as deliberate. A name like a run of 140 x's has no word start in the first half of its tail, so it keeps the raw cut. One more case: a long unbreakable word can leave the first wrapped line very short. When it is under 0.6 of the width, I fill it character by character up to the width and start the tail search from there.

The Wrapped cache only compares text and width. If the same text at the same width is asked for in one line and then in two, it returns stale lines. I'll add the line count to the key.

The status transition is the bigger part. Right now paintRow draws the previous status at 1−fade and the new one at fade, so both cells are visible at once. Convert and Retry are shown the moment the status changes, on top of whatever is still fading. The cellWidth_ spring takes a wider cell immediately, but a narrower cell only animates once the fade ends. That moves the pills in a separate late step. Instead I'll split the fade into two opacities. The outgoing progress or "Done" cell fades over the first half and the incoming cell over the second half; non-fading outgoing cells go at once. Convert and Retry become visible only when the outgoing opacity reaches zero. That check has to run both in refresh and from the statusFade_ callback. The reveal button's opacity should follow the same pair.

For placement I'll stop animating a width and animate positions instead. In setJob, before job_ changes, I record where the remove button and pills stand now. After the change they either jump (new job, or the cell grew) or hold at the recorded spot and then slide once, via a 0→1 spring, to their places for the new cell. If their right edge (the remove button's when hovered, else the pills') already clears the outgoing cell, the slide starts at once. Otherwise it waits for the outgoing cell to fade. nameRect has to follow the pills' current left edge so the name column moves with them. A status update that keeps the same status, such as progress or sizes, must not restart a slide already under way. A resize that changes the width should settle everything immediately. A height-only resize, which the list triggers for the new status, should not.

paintStatus forces opacity to 1 for non-fading statuses. I need it to keep honoring zero, so a Convert or Retry cell held back at zero is not drawn.

Tests should pin down the name lines: two lines, the first a prefix with no ellipsis, the second an ellipsis plus a suffix ending in ".png". Together they should leave something out, and the cut should fall after a space when the name has words. The status test should check that Retry is hidden right after moving from completed to failed and appears once "Done" has faded.